The trace log does not reliably report that a line was lost. It writes through a buffered file, so on a full disk the failure can go unnoticed and stderr never says so. When something other than a regular file sits at the log path, such as a FIFO, opening it can block the program. Either way a user sees a log that stops or a program that hangs, with no explanation. I want write failures, a full disk included, reported once on standard error with the path and the system's reason. A FIFO or other non-regular file at the path must be refused at once, without waiting. This must be testable without actually filling a disk.

Today appendLine opens a QFile in WriteOnly mode with Truncate or Append and checks that write returned the full size. It closes the file without looking at the result, then reports file.errorString() the first time something fails. QFile buffers the write, so the bytes may only reach the descriptor at close. On a full disk the error turns up where nobody checks it. QFile also opens whatever is at the path, so a FIFO with no reader makes open block.

I plan to open through the project's regular-file helper, openRegularFileForWriting. It takes the encoded path plus the truncate and append flags and fills in a reason string when it refuses. I also need to check what it does with a FIFO; I expect it refuses one rather than blocking. The bytes go to the raw descriptor, and both the write and ::close are checked, with the reason taken from strerror(errno). A close failure must not replace a write error that was already recorded. The message keeps its current wording, and I add an fflush on stderr so the message actually appears.

To test a full disk without filling one, the constructor gains an optional writer argument. An empty writer falls back to writeAllTo, so existing callers do not change. One test lets the first line through and then fails with ENOSPC. It checks that stderr reports the failure exactly once, with the path and "No space left on device". It also checks that the file still starts with the header line and that entries() still holds every line. A second test creates a FIFO at the log path and expects the failure message instead of a hang.